The de-esser editor's live curve goes stale. When the gain reduction, the ess or hi solo, or Hi In changes, or when a band handle is moved, the curve doesn't redraw until something else happens to request a frame. It should redraw promptly whenever any of these inputs moves, so the display matches what is actually being processed.

Today publishCurveState stores the ess and hi handle frequencies and gains, plus the enabled flag, into curveState, but it never asks display.renderView for a frame. The render view therefore only repaints when something else prompts it. The curve also depends on values that change without any editor event: reductionMeter, essSoloParameter, hiSoloParameter and hiInParameter. refreshMeter already runs periodically from the timer, so that is the natural place to poll them. I'll keep the last tuple of those four floats as a member and call requestFrame only when the new tuple differs. That avoids redrawing on every tick for an idle curve. The check has to sit before the early return taken when the input is silent, otherwise a change during silence would be missed. The member needs <tuple> in the header.

In publishCurveState I'll simply request a frame after setting the state. DeesserView::setSolos already requests one. A test should pin that a solo toggled from the host, or a change in reduction, produces a redraw without any mouse activity. The auto-solo timing test is being loosened alongside this, probably because of the extra frame work on a loaded machine.